When a process is killed partway through saving a settings file such as qvsched.ini, its temporary save file stays beside it for good. These leftovers pile up over time. The next write to that file should clear them away. Temporaries from saves still in progress, and those belonging to other files, must stay untouched.

Today saveThroughLinks follows up to 40 symlink hops to the real target and hands the bytes to saveFileWhole. Nothing ever removes the temporary that an interrupted save leaves there. removeStaleSaveTemporaries already exists, but it clears every stale save temporary in a folder. Settings files probably share a folder with other files, such as registry.ini. So I am giving it an ofFile argument: it matches only names that begin with the temporary prefix and the encoded file name, cut to kMaxBaseBytes, followed by a dash and exactly kRandomLength more characters. The call runs on the resolved target, because that is where the temporary is written, not beside the link.

Scanning the folder on every write would be wasteful. I keep a mutex-guarded set of absolute paths so each file is scanned once per process. The five-minute age limit protects saves that are still running, since a live save is never that old. The test should create a ten-minute-old temporary for qvsched.ini, a one-minute-old one for it, and a ten-minute-old one for registry.ini. After a single writeValue, only the old qvsched.ini temporary should be gone.